Several checks in these sheet styling and format tests are longer than they need to be and say little when they fail. The posted-request checks look up one key at a time with QVERIFY, so a failure prints only the expression, never the payload the server got. Other checks are split into near-duplicate assertions, or repeat setup that a constructor or unpacking could do. I want these tests shorter and easier to read. When they fail they should show the actual value, and each posted body should be checked in full, so an unexpected extra field also counts as a failure.

Right now formatMenuSendsChanges checks each request with QVERIFY over one field, such as server.posted.last().at("bold") == json(false). A failure there prints only the boolean expression. It also says nothing about the other fields, so a stray key or a wrong c1 would pass. The clear-format case compares against a ten-entry json initializer. That is exact, but on failure it prints nothing useful, and it takes up ten lines. sizesPanelResizesTheAnchorsColumnAndRow has the same weakness in its two posted bodies.

My plan is to compare the serialized body against a literal with QCOMPARE(server.posted.last().dump(), R"(...)"). QCOMPARE prints both strings, so a mismatch shows the whole payload, and a full-string match pins every field. I could have kept json equality and wrapped it in QCOMPARE instead, but QTest has no printer for json. The string form is the simplest way to get readable output. The expected strings assume dump() writes keys in sorted order, which is how "align" comes before "bold" and "c1" before "r1". That holds if posted stores the default json type with its map-backed objects. If it turns out to be an insertion-ordered type, the literals would need the posting order, so I still need to check the alias. The clear case is long, so I'll split it into two adjacent raw literals, which concatenate.

Both tests that use Served pull out model and server through separate references. I'll use a structured binding, auto &[transport, model, server] = served, instead. That only compiles if Served has exactly three public members in that order, so I need to confirm its declaration. Before, model came through const auto &. Now it is a non-const reference, but that doesn't matter here, because select and extendSelection are already called through the pointer it holds. transport goes unused in these tests. That is the cost of binding, and it is probably harmless, though I'll watch for an unused-variable warning.

The smaller spots get the same treatment. In the oklch check I'll compute the largest channel difference with std::max over an initializer list and assert off <= 1. That is the same tolerance as before, but it reads as a single bound. For isDark I'll build the palettes directly as QPalette(QColor(30, 30, 30)) and QPalette(QColor(240, 240, 240)) instead of mutating one palette. This relies on the single-colour QPalette constructor deriving Window from the colour it's given. I believe it does, but I should make sure the dark/light split still comes out the same, since isDark presumably reads the window role. The bold and italic checks merge into a single QVERIFY. The width and height button states become one QCOMPARE over a QPair, so a failure shows both states at once.

None of this changes production code. The other test files are getting the same kind of consolidation, with tables folded into fewer rows and lists compared in one go, so these edits match them. I'm keeping the "all bold" note as a trailing comment, because the reason the first click sends false is not obvious from the literal alone.

The tests should still fix the same behaviour. The first bold toggle on an all-bold selection posts false. Extending the selection to a mixed one posts true with r2 of 1. Italic posts true. Clear resets align, numfmt, fill and ink along with bold and italic. The size panel posts the anchor's column 3 with size 120, then row 7 with 32. Each of these is now checked as the exact body, with no extra keys allowed.